When the tree's root is collapsed, saving a record on level 1 or level 2 can leave the tree showing the old rows. The collapsed root still holds the level-1 and level-2 rows, so after such a record they should be read again from the file, just as they are when the root is expanded. Otherwise reordered or renamed headings and their breakdowns show wrongly.

The existing test ARecordOnLevelOneRebuildsTheTree only covers a root that is expanded when EditTreeSync runs after a level-1 record. Collapsing the root does not remove its level-1 and level-2 rows from the tree. So a sync that decides whether to reread by looking at whether the root is open, or a select step that reports the parent as not open, would probably leave those rows stale. I need to find which of EditTreeSelectCurrent or EditTreeSync makes that choice and make it depend on the rows being present, not on the root being expanded.

I will extend the same test rather than write a new fixture, because it already sets up the files and the tree. For each of levels 1 and 2 it collapses Root, sets the parent to 躯体, and expects EditTreeSelectCurrent to set wasOpen. It then writes level 1 with 外構 moved up and 躯体 moved to the third row, still linked to its breakdown. After EditTreeSync, Y12 must read 外構 and the node Y13 Y22 must exist, which shows the breakdown was read under the moved row. Each pass then writes the original level-1 order back so the next level starts from the same file.